Ctrl-dragging a marquee and releasing the mouse sometimes fails to zoom, and Ctrl+Alt or Ctrl+Shift sometimes fails to undo the zoom. The modifiers held at release should be honoured reliably, so the zoom gesture behaves the same every time.

Right now the mouse-up handler in cRedarEda::Event_MouseUp decides on the zoom gesture by polling the live keyboard through fw::Keyboard::AsyncControlKey, AsyncAltKey and AsyncShiftKey. If the user lets go of Ctrl a moment before the release is handled, or the async poll misses the key state, the check fails and the marquee does nothing. The same applies to the Alt/Shift undo modifier. fw::Keyboard also offers ControlKey, AltKey and ShiftKey, which probably report the modifier state carried with the event. That is the state the user meant at release, so I'll treat each modifier as held if either source says so.

I'm OR-ing the two instead of switching fully to the event state, so anything that works today keeps working. The cost is that a key held only in one source now counts. I'll also hoist the control check into a named local. A test should cover release with Ctrl known only from the event, and undo triggered by Shift or Alt from either source.